Feeding the voice filter a non-finite setting leaves it permanently broken. A NaN resonance or drive, for example from a bad preset or automation value, gets stuck in the smoothed values. The voice then stays silent or produces NaN even after the settings become valid again. The filter should treat NaN settings and NaN modulation as a clamped, harmless value. Once good settings return, it should glide to them normally and produce finite, non-silent output.

Today `targetCutoff` computes `settings.cutoff * exp2(octaves)` and only then checks `std::isfinite`. If the product is not finite, it falls back to the clamped base cutoff, or to `maxCutoffHz` when the base itself is not finite. Resonance and drive get no such treatment: `processSample` copies `settings.resonance` and `settings.drive` straight into the targets. A NaN target drives the one-pole smoothed values to NaN, and they stay NaN forever. Routing them through `clampUnit` would not help either, because `std::clamp` returns a NaN argument unchanged, and `clampCutoff` has the same blind spot.

So I rewrite both clamps as a greater-than test followed by `std::min`. A NaN fails the comparison and lands on the lower bound. +inf hits the upper bound and −inf the lower. With that, `targetCutoff` can drop its special-case branch and simply clamp the product. I also clamp resonance and drive into the unit range before they become targets, and I note in a comment that the clamps now catch NaN.

This is not a pure refactor. A NaN product now maps to `minCutoffHz` rather than the base cutoff or the maximum. An overflowing product now pins to the max instead of falling back to the base cutoff. I think that is acceptable for degenerate input. Other callers of `clampUnit` in the file probably benefit from the same NaN handling, but I still need to check the other branch of `processSample` for unclamped targets.

The test should feed NaN cutoff, resonance, drive, envAmount, envelope and modulation for a while, then switch to good settings. It should assert that cutoff, resonance and drive converge to the good values and that the output is finite and non-zero.